A freshly created chart does not start with the margin values that the stored layout treats as defaults. If a user sets a margin to the declared default, it is left out when saving, and on loading the chart falls back to the constructor's different value. The caption's vertical offset has the same problem. New charts, reset charts and stored-layout defaults should all agree.

Right now the margin defaults live in three places that disagree. The member initializers in TCustomVorel say 50/20/20/40. The TCustomVorel constructor then overwrites them with 50/10/16/32. PublishMargins registers 50/20/20/40 as defaults, under both the Margin* names and the legacy LRim/RRim/TRim/BRim aliases. Since a stored layout leaves out values equal to the registered default, a right margin of 20 is never written. When loaded into a new chart, it comes back as 10. Top and bottom behave the same way. Caption offset has a similar split: captionPosY_ is initialized to -16, but ApplyDefaults resets it to -15.

I want a single named constant for each value, placed next to the other chart constants. The member initializers and the registrar should both read from them. I also want to drop the constructor overrides and the -15 in ApplyDefaults, so the initializer is the only place that sets them. I'm keeping the layout values 50/20/20/40 rather than the constructor's numbers, because that layout is what existing stored files assume by omission. The registration of the caption offset's default probably needs to use the new constant too; I still need to check it. A test should create a chart, set each margin and the caption offset to its default, round-trip the layout, and check the values survive. It should also check that ApplyDefaults yields the same values as a new chart.